The page buttons on the stock-in Ravelo form (the calendar and the shortcuts) are built by their own local code. That can drift from the way the 其它作業 pages build theirs. They should be built the same way and behave alike: click-only focus, and no validation of the field being left.

Today newPageButton builds its QPushButton by hand. It sets the caption, the object name from the Latin-1 name, and the geometry. It gives the button Qt::ClickFocus and calls setCausesValidation(b, false), so that pressing the calendar or a shortcut fills a field without judging the one the user is leaving. That is the behaviour the 其它作業 pages want for their buttons too. Keeping two copies of this setup invites them to diverge. I want one place that defines what a page button is.

I keep newPageButton as a thin wrapper, so its callers in this file stay untouched. The body just hands off to OtherWorkButton(page, name, caption, place), which means including ui/stockin/OtherWork.h. I move the comment above the function. I still need to confirm that OtherWorkButton really applies the same object name, geometry, ClickFocus policy and causes-validation-off setting. Otherwise the calendar could start validating the field being left. A test should check that clicking a page button while an invalid field has focus raises no validation error, that the button never takes focus from the keyboard, and that findChild by its name still finds it.